Many widgets in the UI still have meaningless object names such as btn100, BitBtn1, BitBtn2, Shape1, Label1, im1 and Panel2. They make the zoom window, the fine-tune dialog, the uninstall survey and similar code hard to read. Tests and screenshot tools look these widgets up by name, so the lookups carry the same unclear names. Give these widgets descriptive names that say what they are or where they sit, and keep every behaviour the same.

In the zoom window test, the 100% button is reached through the btn100() accessor. The two Close buttons are found with findChild using "BitBtn2" for the top bar and "BitBtn1" for the bottom bar. Nothing in those names tells a reader which is which. I am renaming the ZoomWindow members, the accessor and the object names together: actualSizeButton, topCloseButton and bottomCloseButton. That way the name used in code, the name findChild matches and the widget's place in the layout all agree. Keeping the old object names and renaming only the C++ members would be cheaper, but string lookups in tests and screenshot code would stay as cryptic as before.

Object names also appear in style sheet selectors. The progress outline's "QFrame#Shape1" rule has to change together with its object name, or the border quietly disappears. A wrong findChild string fails just as quietly: it returns nullptr, and the click goes nowhere or crashes. So the test must use exactly "topCloseButton" and "bottomCloseButton". The screenshot tool's "Panel2" lookup needs the same care, and any other string lookups for the renamed widgets still need a check. The test should keep its existing assertions unchanged. The 220×220 size after percent mode, 400×400 at actual size, and fit-height being checked on reopen should all still hold. Each Close button should still close the dialog, so the steps run and the window accepts.